In the codec viewer, the "list every codec" mode works by drawing the list on top of the codec details instead of really switching views. The details' fields and buttons stay live underneath it, so keyboard users can Tab into controls they cannot see. Focus is also not placed anywhere sensible when the list appears or when a codec is opened. The list and the details should behave as two separate pages, only one present at a time. Focus should land on the list when it shows and on the program's browse button when a codec's details show.

Right now `CreateControls` builds the name, description and program controls straight into a grid on the dialog. `listPanel` is then created as a child with `setAutoFillBackground(true)`, so that it paints an opaque cover. `Load` sizes it to `rect()`, raises it and shows it. The `resizeEvent` override keeps it stretched over the whole window. `ShowDetails` just hides `listPanel`. `MayClose`, when it goes back from details to the list, shows it and raises it again. The details are never hidden, only covered.

That is the cause of the trouble. The widgets under the cover are still visible and enabled as far as Qt is concerned, so they stay in the tab chain. Keyboard navigation from the list can wander into `programPath`, `browseProgramButton` or `programFolderButton` while they sit behind an opaque panel. Nothing moves focus when the view switches either, so after opening an entry the focus may still be on a list that is gone. The overlay also depends on a hand-written geometry sync in `resizeEvent` and on z-order through `raise()`, both of which are easy to break.

I want the two views to be real pages. I'll put the details grid into its own `detailsPanel` widget and stack it with `listPanel` in a zero-margin vertical layout on the dialog. Only one of the two will be visible at a time. A hidden widget drops out of the tab chain and out of its layout, so the layout fills the window with whichever page is up and the `resizeEvent` override can go. `setAutoFillBackground` is no longer needed either. A QStackedLayout or QStackedWidget would also work. But the existing code already asks "is the list hidden?" in `MayClose`, and plain show/hide keeps that test meaningful without reshaping the rest. I'll add a private `ShowList` helper that hides the details, shows the list and focuses `codecList`. `Load` and the back-to-list branch of `MayClose` will both call it, so the two paths can't drift apart. `ShowDetails` will do the mirror step: hide the list, show `detailsPanel`, focus `browseProgramButton`.

On edge cases: `MayClose` still takes `listPanel->isHidden()` to mean the details are shown, and that stays true because `ShowDetails` still hides the list. When the viewer opens on a single codec (`showsOneCodec`), `Load` first shows the list page. The details then probably come up through `ShowCodec` and `ShowDetails`, which swaps pages, so the single-codec path should still end on the details. I should check that `ShowCodec` calls `ShowDetails` on every success path, or that window stays on the list. The details panel starts hidden in `CreateControls`, so there is no flash of both pages before `Load` runs. The outer layout's margins are zero, so each page keeps its own spacing as before.

Beyond this file, the header needs the new `detailsPanel` member and the `ShowList` declaration, and the `resizeEvent` override must be dropped. Its comments about a panel "over the details" should be updated to describe pages, and the `ShowDetails` comment should mention the focus.

A test should load the viewer and check that `listPanel` is visible, `detailsPanel` is hidden and `codecList` has focus. After `ShowDetails` it should see the reverse, with focus on `browseProgramButton`. It should check that `MayClose` from details in list mode returns false, brings the list back and clears the details. It should also confirm that tabbing on the list page never reaches a details control, and that resizing the dialog keeps the current page filling it.